When the music choice cannot be stored in Sound.dat, the music should still play and the player should be told that the next start will not remember it. Today only one awkward case, a folder with that name, is checked. Anything else standing under the name must stay exactly as it was: a pipe, a link loop, a link to a device or to another of the player's files, an unreadable or oversized file, or a disk that fills mid-write. The message should say why. No temporary files should be left behind. Lines after the two the choice uses should survive a normal save.

Right now the music test makes a folder named Sound.dat and presses the music button. It checks that the caption turns to "Musiikki Pois" and that the launcher gets "mk Blues.it -1 -1 -1 -100". It also checks that exactly one message, Settings::kMusicNotKept, is shown. That proves the folder case is survivable, but it says nothing about whether the saving path reads what is there before writing, writes through a link, or leaves a half-written file when the write fails. The settings window and the save-game code face the same questions, and their tests are gaining the same kinds of obstacles. The music choice should behave the same way.

I am turning the test into a data-driven one over the obstacle kinds the shared support helpers can build. Obstacles::put places a folder, pipe, link loop, link to a device, oversized file or unreadable file at the path. Obstacles::fingerprint records what stands there so I can compare it afterwards, and Obstacles::remove clears it so the temporary directory can be deleted. Two cases I set up by hand. One is a link to a file of the player's own, victim.rc, whose content "oma\n" must not change. The other is an ordinary Sound.dat with a FileSizeLimit of 4 bytes in force, which stands in for a full disk. The press runs under NoPermissionOverride, probably so that running the test as root does not quietly read the unreadable file. The old save test once had to skip for that reason.

Each case gets a fixed expectation. The music plays as before, the fingerprint is unchanged, and exactly one message is shown. For a file that could not be read, the message is the music left-alone text filled in with the reason TextFile gives for NotAFile, TooBig or Failed. A pipe counts as not a file, like a folder. For a full disk, the message stays kMusicNotKept. For any link, I only require that the message mentions "linkki", so its exact wording and path are free. Finally, no file in the folder may contain "kuhamo-tmp" in its name. That pins down that a failed write cleans up after itself.

The shape this forces on the code matters. A plain check that the path is a regular file would pass a link to the player's own file, and rename-over-temp would replace the link itself. Links therefore have to be detected at the link level and refused outright. Writing in place with truncation would destroy the old content on a full disk. The write has to go to a temporary file that is renamed into place only once it is complete, and that temporary file is removed on failure. Refusing anything unreadable also means the save must read the existing file first. There is nothing to merge from what cannot be read, and overwriting it would lose the player's data.

Reading first makes it possible to keep lines the choice does not use. A second test starts with "1\nKalassa.it\n# oma huomio\n", runs startUp and presses music. It expects " 0 \r\nBlues.it\r\n# oma huomio\r\n", so the comment line survives and is rewritten with CRLF like the rest.

What still needs a look is that Settings and TextFile actually provide the left-alone text and reason strings the test uses. The full-disk row depends on FileSizeLimit being active. The save-game test checks that, but here a silently inactive limit would let the write succeed, and the row would then fail on the fingerprint and the message rather than test a full disk. That is worth keeping in mind.